The test helpers and sources are laid out in mixed styles. Some use JUCE-style spacing, like "Parse (" and "! x", and some have long chained calls packed onto one line. The code should follow one consistent formatting style so that diffs stay clean and the style needs no review. Behaviour must not change.

In this test helper header, RunSession negates HostOptions::Parse with a spaced "! ", which does not match the tighter style used elsewhere. In ScratchFolder's constructor, the temp-directory pattern is built from a chain of getChildFile, getFullPathName and toStdString, and all three of those calls share a line. The rest of the project has the same drift. The reader source puts spaces before call parentheses and after C-style casts, and the test files wrap argument lists unevenly. This looks like JUCE house style mixed with plain formatting, probably with no single formatter enforcing either.

I'm applying the plain style throughout. That means no space before parentheses or after "!", and a long member chain is broken one call per line once it overflows the column limit. This is purely cosmetic. The mkdtemp pattern, the exit code 2 and the error text all stay as they are. Because nothing changes in behaviour, I need no new test. The existing suites should simply still build and pass.